The main window keeps the run flags TaskRunning, StopRequested and TasksRunCount as its own loose members. Start and Preview now need to actually run a task through the engine's task runner. That runner has to own those flags, so the window, the Stop button and the tests all read one state and cannot drift apart.

Today frmMain declares TaskRunning, StopRequested and TasksRunCount as plain public members. The busy-state test sets window->TaskRunning and checks window->StopRequested after clicking Stop. I'm wiring Start and Preview to an engine::TaskRunner that the window builds in its constructor. The runner has to see StopRequested while it runs and keep the run count itself. If I copied the flags, the Stop click and the engine could disagree. So I'm dropping the members and exposing flags(), which returns a reference to the runner's TaskRunFlags. Every existing access becomes window->flags().X.

The busy-state test is one such access, and the behaviour it checks is unchanged. Clicking Stop while a task runs still sets StopRequested, relabels the button "WAIT" and disables it, without unloading the window or writing config. It also needs to keep resetting TaskRunning before leaveRunningState. Other users of the old members, such as cmdQuit_Click and the unload path, probably need the same rename, and I'll check them.